In C++ sources, a using-declaration such as "using std::string;" or "using std::begin;" inside a namespace leaves no trace in the symbol table. Only real type aliases do. I want each one recorded where it occurs, keeping its declaration text, so that readers of the symbol table can see the name was brought into the scope.

Recording them must not change how scoped base classes resolve. A class named through a using-declaration still needs to be found in the scope the declaration names.

Today ParseCppNamespaceAlias hands a using-declaration to ParseCppUsing, notes it in cppUsingDeclarations_, and adds no node. I plan to add a kNodeTypedef child whose definition is "using " + qualifier + "::" + name. I keep the whole declaration rather than the bare target because the named thing may be a template, function or constant, which a normal alias can't stand for. ParseCppUsing now gets the comment by reference, so the comment can still be moved into the new node afterwards.

The catch is ResolveScopedCppBases. Its `declared` lambda, with aliases on, counts any kNodeTypedef as a declared class. A new typedef for "using std::Foo" would then wrongly match a base named Foo in that scope, and the lookup would stop there instead of following the declaration to std. So I exclude typedefs whose text1 starts with "using ". Checking that prefix avoids adding a new symbol flag.

The tests should check three things. First, "string", "enable_if_t" (written with a leading ::) and "begin" inside n::m are recorded with that text. Second, using-directives still record nothing. Third, base resolution through a using-declaration still reaches the named scope, which probably deserves its own test.